When the program is ended by SIGTERM or SIGINT, or by the desktop session ending, it should end the way the window's Quit does. A run under way should stop, with the reason logged, and update.ini should be written. Otherwise the operator's settings are lost and a flash run can be cut off partway.

Today CUpdateApp only builds the frame, runs the first-start setup and serves commands from a second start. Nothing reacts when the program is told to end from outside. So a signal or a session logout can kill the process while the engine is mid-run, and update.ini is never saved. I want two operations the entry point can call. CloseForShutdown stops a run through the engine's StopByOperator when RunActive is true, then closes the frame as Quit does, so the frame's own close path writes the settings. SaveForSessionEnd stops a run and saves through the frame's session settings right away, because the session manager may kill us without warning. The window has to stay in that case, since the logout may be cancelled. Both return early when there is no frame. The shared stop logic goes in a private helper.

Signal handling itself belongs in main, deferred to the event loop through the quit-signal watch, with commitDataRequest and aboutToQuit also wired. Calling CloseForShutdown twice must be harmless. Tests should send SIGTERM and also SIGINT during the first-start Setup dialog, then check for exit code 0 and that update.ini holds every section with the expected port and error setting. They should also cover stopping a run under way for both paths.